Reading large text-format .x meshes is slower than it needs to be. The reader scans a whole mesh's data up front for stray spaces before it reads any number. Cleaning the text and finding letters in long numeric stretches also cost more than they should, and a mesh's face array can end up with more room than its triangles need. I want long meshes to load faster, with face storage sized exactly to the face count. The numbers read must stay identical to those from the same text with its spaces taken out, wherever a space falls.

Today a mesh block carries a `spaces_lead_numbers` flag. It is computed by `XFirstLetterCheckingSpaces`, which finds the first letter in one pass and decides at the same time whether every space before it only leads a number. The fast number readers depend on that single verdict for the whole mesh. This ties the letter search to the space check. It also means a long list is vouched for all at once or not at all. I want to read long lists a window at a time, and have each window check only the spaces it holds. So I replace the one-pass helper and the flag with `XSpacesLeadNumbersIn(s, from, to)`. It judges the spaces in a stretch, but each one by its neighbours in the whole text, so a space at a window's edge still sees the byte just outside it. Once the letter search is freed from the space check, it can skip 64 bytes at a time when nothing there is at or above 'A'.

For the new helper I am replacing the old lettered check in `TextScansMatchPlainLoops` with a stretch check. A random text mixes the usual bytes and an 'x'. I pick a random `first` and `to`, and both may run past the end. The plain loop says a space is fine when the byte before it is ';', ' ' or ',' (or it starts the text), and the byte after is a space, digit, point or sign (or it ends the text). The helper must agree. The end here is the text's end, not the stretch's, because that is the contract windows rely on.

The riskier part is the mesh reader itself. A per-window verdict can go wrong right at a window seam, or when a space does more than lead a number. So `ASpaceAnywhereInALongMeshReadsAsIfTakenOut` builds 90 vertices and 88 faces with ",  " separators and inserts either a lone " " or "1 " at every seventh position. In another set of texts, a face's ",  3;" becomes " ;" roughly every 200 bytes, an index count that is only a space, so the list ends there once spaces are dropped. Each of these texts must load to the same surfaces, vertex coordinates and triangles as its packed copy. I compare mesh against mesh rather than against hard-coded numbers, because what matters is equivalence with the space-free reading, whatever that yields.

The face array should be reserved from the count and never grow. `AFaceListTakesNoMoreRoomThanItsTriangles` reads 58 faces over 60 vertices twice. The first time the face list is near the end of the text. The second time it is followed by a MeshTextureCoords block and 200 spaces, so the last face is read with plenty of bytes after it. Both times, `tris.capacity()` must equal `tris.size()`. I am probably guarding against a fast path that writes ahead and needs slack, or a tail path that appends.

The cleaning path gains a shuffle-based branchless drop of control codes when SSSE3 is present. The existing randomized test mostly produces short texts dense with braces, which likely keeps it in the per-brace logic. On odd rounds I therefore allow fewer than 400 pieces, and I replace most braces (15 in 16) with "1.5;". That yields long brace-free runs that push the bulk path across many chunk boundaries, still checked against the plain erase-and-replace definition, in place and into a copy.

Other places still to check include the number readers' new exact-length shortcuts (`kTopBytes`, `PrintedDecimal`). The inserted "1 " and lone-space cases in the long-mesh test should exercise their fallbacks too.